Counting due items and counting due certificates each end with the same block of code: join the per-source count queries, wrap them in an outer SUM, run the query and read back the total. The two copies have to be kept in step by hand, and any fix to how the total is built or read could land in one and miss the other. I want that summing step in one place, shared by both counts, with the results unchanged.

Right now countDue and countDueCertificates each build a QStringList of counting statements, and each such statement yields one column aliased n. Both then run the same tail. If the list is empty they return 0. Otherwise they join the list with " UNION ALL ", wrap it as "SELECT SUM(n) FROM (...) AS parts", run it through ForEachRow with the same SQL for both Statement slots, and read row.value(0) as a qint64. The two copies match exactly, so this is plain duplication and there is nothing to reconcile.

I'll pull that tail into a helper in the anonymous namespace, next to dueUnion, named sumOfCounts. It takes the Connection, the counts list and the binds, and both functions will return its result. A free helper in the unnamed namespace fits how dueUnion is already done, and it keeps the function off the public surface. I'm not putting it on a class or in the header. Behaviour has to stay the same. An empty list still returns 0 without touching the database. The binds still go through unchanged and in order, and their positions have to keep matching the placeholders across the joined parts. A NULL sum still turns into 0 through toLongLong. I'll note in a comment that only the first part needs to name its column n, since UNION ALL takes the column names from its first select.

No callers or headers change, because the signatures stay the same. Existing tests for countDue and countDueCertificates should already cover this. They need to check that an empty input gives 0 and that a total spread across several parts adds up correctly.